The XOR-drawn feedback in the editing tools (the text tool's caret, handles and selection, the node tool's drag preview, and the drag-edit range highlight) is managed by hand in each tool. Each one keeps its own "is it drawn" flags, opens its own client DC of the view, and has its own rule for redrawing after a paint. This is repeated code, and if a flag falls out of step with the screen, a stale mark is left behind or a mark gets erased twice. I want one shared way for modes to show, hide, repaint and drop XOR feedback, with the text tool moved onto it.

Today TextMode tracks two flags, caretShown and selectionShown. DrawCaret and DrawSelection each take an optional DC and matrix. When given nothing, they check that the view has a window, ask it for GetWorldToClientMatrix, and open a CClientDC on it. ShowCaret, HideCaret, ShowSelection and HideSelection flip the flags around calls with null arguments. DrawFeedback redraws whichever part is flagged, into the paint DC with the paint's matrix. NodeEditMode (previewDrawn and ToggleDragPreview) and DragEditMode (feedbackDrawn and DrawRangeFeedback) each repeat the same pattern in their own form.

The repeated part is the bookkeeping: whether the mark is on screen, where to draw it outside a paint, and putting it back after a repaint. The drawing itself differs from tool to tool. So I want a small XOR feedback object that owns the state and the DC and matrix setup, with Show, Hide, Repaint, Forget and IsShown. Each tool then supplies only a function that draws into a given DC with a given matrix. The mode base probably holds one such object as feedback, which calls a virtual DrawXorFeedback. Here TextMode overrides that with the caret-and-handles drawing. The selection is a second, independent mark, so TextMode gets its own selectionFeedback member built with a lambda that calls DrawSelection. I could keep the nullable-DC signatures and just share a helper for the client DC, but the null branch and the flag flipping are exactly what keeps getting copied. With the object, the draw functions can take a real DC and a matrix reference and nothing else.

Some cases need care. In SyncFromCaret, when there is no edited text, the old code cleared caretShown without erasing. That must become Forget, not Hide: with no text the draw returns early, so an erase pass would do nothing anyway, and the object must stop believing the caret is up. ShowCaret and ShowSelection keep their feedbackEnabled and EditedText checks in front of Show. Hide becomes unconditional, because the object already refuses to erase what it has not drawn. The view and m_hWnd check leaves the draw functions, so the shared object has to make it before opening a client DC. I still need to confirm that it does. DrawFeedback passes the paint's matrix pointer straight to Repaint, while NodeEditMode passes the address of its own matrix. Repaint therefore has to accept both forms and draw only when the mark is shown. DrawSelection still returns early when m_nSelAnchor equals m_nSelEnd, so an empty selection draws nothing on either pass.

In the header, caretShown and selectionShown go away and only feedbackEnabled stays. DrawCaret gives way to the DrawXorFeedback override, and DrawSelection takes a DC and a matrix reference. The CClientDC include is no longer needed in this file. The node and drag-edit modes move to the same object. DragEditMode's range highlight gets its own instance because it sits alongside the inherited feedback.

A test should check three things. A Show followed by a Hide leaves the client area unchanged. A second Show or a second Hide draws nothing extra. A Repaint while shown draws once into the paint DC and leaves the state shown. It should also pin down that after Forget, the next Show draws exactly once, and that with feedbackEnabled cleared, ShowCaret and ShowSelection draw nothing.